When the video player falls behind, PopNewest decodes every stale frame in the queue one after another just to show the newest picture. If a late key frame is already queued, the frames before it are useless work that slows recovery. The player should drop those frames undecoded and catch up faster.

Today PopNewest decodes the head frame and then keeps going while the next frame arrived more than staleMs before now. Each of those frames is decoded in order, and only the last picture is kept. Once a key frame is waiting in the stale part of the queue, nothing before it affects what it shows, so decoding those earlier frames only wastes time. A record does not carry whether it is a key frame. Admit already computes this through IsVideoKeyFrame, so I store it in a new key field on VideoFrameRecord.

Before the decode loop, under queueLock_, I walk the queue from the front while frames are stale (int32_t(now - arrival) > staleMs, so the comparison survives wraparound) and remember the last key frame seen. Then I erase everything before it and call Uncount on each erased length so the byte accounting stays right. I only skip to a key frame that is itself stale. A fresh key frame must not cause stale frames to be skipped early. If no stale key frame exists, nothing is dropped and behaviour is as before. The header comment of PopNewest needs to say this. A test should queue stale deltas, a stale key frame and newer frames, then check that only the frames from that key frame on are decoded. It should also check that a key frame which is not yet stale drops nothing.